Reading the door list costs more than it should. Every field comes back as a fresh string instead of reusing the room already in the record, and each door goes through the channel separately. Door lists should load faster, with exactly the same values, ends and failures as now.

Today `read_text_field` and `read_three_char_field` only return a new `Text`. So `read_door_record` builds a string per field and assigns it, and the record's existing storage is never reused. Each door also enters `channels.read_with` once, and `Channels::at_end` has its own loop for skipping NUL bytes. I want the door list read within a single `read_with`. That loop needs a shared "only NULs remain" test, so I declare `at_data_end` here and make `Channels::at_end` call it, which keeps one rule. I also add overloads that fill a caller's `Text`. The returning forms stay as thin wrappers, so other callers are untouched.

The into-value form must clear any old content before it reads, and a fast path for plain fields has to fall back cleanly on quotes or on a field that runs past the bytes at hand. Failure 62 at data end must not change. Because `before_door` now runs inside `read_with`, its exceptions are captured and raised again afterwards, so they are not blamed on the file. Tests should cover a list ending in NULs, quoted fields, reuse of a record that held longer strings, and the door number attached to failures.